The autopilot plays better than any person could. Every frame it reads the world exactly as it is, aims at precisely the roll it picks, and in the boss arena it never moves along the floor. That makes its stage results a poor guide to how hard a stage is for a human player.

I want two autopilot-only settings, `--reaction` in milliseconds and `--aim-noise` in degrees. With them the pilot sees the world late and misses its aim a little, and a given seed should still play the same on every system. In the arena it should move back and forth to dodge.

Each stage result should also report the life points lost, broken down by cause.

Today DecideFlight reads the live level every frame. It marks small enemies and the shots of all three particle managers straight into one TDangerMap. It attracts the roll toward live enemies, gunboats, power-ups and the boss, then scores every roll bin. In the end zone shipSpeed is zero and no movement key is pressed, so the ship is a fixed target in the arena. MarkMover also ignores how long a shot has left to live, so a shot about to expire still counts as danger over the whole look-ahead.

To model a person's pace, I take a snapshot of everything relevant each frame: enemies, shots with their remaining life, gunboats, power-ups, and the boss while it fights. I keep these snapshots in a deque. The pilot decides on the newest one that is at least ReactionMs old, carried forward to now along the courses it showed. I could hand the pilot the stale snapshot unchanged, but then a moving body would sit where it was a reaction time ago. Carrying it forward matches how a person extrapolates. A shot fired since then stays unseen, and a body that turned since then is seen on its old course. The pilot's own ship is always known as it is now.

Advance moves the snapshot in steps no longer than kSlotMs, the same way the look-ahead does. It reduces each body's Life, and it bounces the boss at ±90 degrees the way TBoss::Progress does. When ReactionMs is zero, Recall returns the fresh snapshot and keeps no history. I call Recall before the gate's early return, so the history fills from the start of the stage. I clear fSeen when a new stage starts, and also whenever the stored time runs ahead of the level's clock.

For aim I draw a Gaussian error with its own mt19937, so the game's own random draws are not disturbed. I seed it from Seed, or from PerformanceCounter when there is no seed. I use Box–Muller on the simmath Log and Cos, so the same seed flies alike everywhere, and I redraw once per 100 ms period. fTargetRoll keeps the intended roll, so the hysteresis bonus is not thrown off by the noise. In the arena the noisy roll is clamped to ±177, because targets at ±178 are already excluded there.

For the arena I build three danger maps, one each for moving back, staying and moving forward. The ship's course is clamped to the floor ends, which I derive from fEndLength with a margin of 5. I pick the best roll on each map. Moving back costs more when the boss would drift out of shot range, and moving forward is favoured when the boss is beyond 0.6 of the range. A small bonus for keeping fMove, and for staying, prevents dithering. The chosen move holds Down or Up. fMove and fAimPeriod are reset on each stage.

Other parts have to change too. The two options have to flow through TOptions, the parser (ranges 0 to 2000 and 0 to 45, autopilot only) and StackPilot. TStageResult gains the hit text from level.fHits. HitPlayer and CheckPlayerHit take a cause, and boss shots carry their fire point index in fSource.

Tests should pin down the parsing and its error messages. They should check the hit tally, for example that boss shots count per fire point and shielded hits do not count. For the pilot itself, a fixed seed should give identical results, Advance should carry bodies and bounce the boss correctly, and a shot past its Life should no longer mark danger.